When one process opens many connections to the same SQLite file, for example 64 groups of 255 fields in one file, each connection keeps its own copy of the file's schema, so memory use grows with every connection. Connections to the same file within a process should share that state instead. Sharing must not change how a conflicting write behaves: if another connection in the same process holds a lock, a statement or a BEGIN/COMMIT/ROLLBACK should wait up to the configured busy timeout, as it does for another program's lock, and not fail at once.

Today `Connection::Open` builds the SQLite URI with only `?mode=rw`, so every connection is a private SQLite connection with its own schema and page cache. With many connections to one file in a process, that becomes one schema copy per connection. The fix for the memory is to add `cache=shared` to the URI. `QSQLITE_OPEN_URI` is already set, so the driver passes the parameter through.

Shared cache changes the locking model, though. Two connections sharing a cache do not contend through file locks. When one is writing a table the other needs, the second gets SQLITE_LOCKED_SHAREDCACHE immediately. SQLite's busy handler, which is what the busy timeout configures, only covers SQLITE_BUSY, so it never runs for this case. Without extra handling, a statement that used to wait for a same-process writer would now fail instantly. I need to confirm that the Qt driver reports the extended code, 262, in `nativeErrorCode()` rather than the primary code 6. The check depends on that, and on it being limited to SQLite engines.

The other options I can see are worse. `sqlite3_unlock_notify` would give a proper wakeup. It needs the native handle through the driver, though, and a SQLite build with unlock notify enabled, which I can't count on. Dropping shared cache brings the memory problem back. So I'll retry in the engine. A `Run` helper executes once and returns on success or on any error other than the shared-cache lock. On that lock it sleeps and retries until the elapsed time reaches the limit. The limit is `busyTimeout` when `ApplyBusyTimeout` has set one. While `busyTimeout` is still -1 it falls back to 5000 ms, which the comment on the new constant describes as the driver's own default until the lock properties apply. Each sleep is the remaining time clamped to between 1 and 10 ms, so the loop never overshoots by much and never spins with a zero sleep. If time runs out, `q.lastError()` is still the lock error and the existing throw reports it. If a retry fails for some other reason, that newer error is what gets reported.

Every SQLite execution path has to go through `Run`: `Exec`, the query path that reads a record, and the explicit `BEGIN`, `COMMIT` and `ROLLBACK` in the transaction methods. COMMIT matters especially, because a reader on the shared cache can block it. The non-SQLite branches keep using `db.transaction()`, `commit()` and `rollback()` unchanged.

Separately, `Translate` currently passes the full per-table column-type map to `jet::Translate`, and the date columns are derived from it on every statement. The jet module now has `TranslateWithDateColumns`, which takes the upper-cased date-column set directly. I'll keep a per-table `dateColumns` cache next to `declaredTypes`, filled from `ColumnTypes` through `jet::IsDateType`. It has to be cleared wherever `declaredTypes` is cleared: after a CREATE, ALTER or DROP in `Exec`. Otherwise a newly added date column would go untranslated.

Tests should open two connections in one process to the same file. With the first holding an uncommitted write, a write from the second should block and then succeed once the first commits within the timeout. With a small busy timeout and no commit, it should fail with the lock error after roughly that time. The same contention should be checked for COMMIT. For translation, adding a date column with ALTER TABLE should make a following statement treat date text in that column as a date.